Whether a page is waiting on one of its own dialogs (an alert, a confirm, a prompt, a navigation's leave question) is tracked in two places. The close-time leave query keeps its own record, and the view setup separately follows the same dialogs to give the keys back afterwards. I want a single account of whether a page is at its own dialog, and the leave query should rely on it. Closing must behave as before: a page held by its own dialog is reported as showing a dialog, not as silent or hung. The leave questions raised by our own closes must still be taken before the engine shows anything.

Right now the leave query's per-view `Watch` carries `showsDialog` and `dialogRound`. In `onScriptDialog`, any dialog that is not a before-unload question answering one of our closes counts as the page's own. The handler sets `showsDialog` and sends a probe script tagged with a new round. `onDialogOver` clears the flag only when that round is still the latest. `ask()` reads the flag in two places. It reads it right after sending the close probe, so it can report `Reply::showsDialog` at once. It reads it again when the `answerBoundMs` timer fires, to choose between `showsDialog` and `silent`.

The view factory also attaches a separate helper that follows those same dialogs in order to return keyboard focus once one is dismissed. That helper is being turned into one component, which both knows whether a dialog is up and handles the keys afterwards. With it in place, the probe rounds in the leave query duplicate it. The leave query should ask `PageDialogs::isShowing(m_view)` at both points and keep nothing of its own about the page's dialogs.

`onScriptDialog` must keep its first branch unchanged. When a before-unload confirm arrives while `closesOut` is non-zero, it belongs to our close. The handler takes it, or answers it with `lateAnswer`, and returns TRUE. Every other dialog returns FALSE so the engine draws it. Order of attachment matters. Returning TRUE probably stops the signal's emission, so only dialogs the leave query lets through reach the dialogs component. That requires `PageLeaveQuery::watch` to run before `PageDialogs::attach`. The factory already calls them in that order, and its comment and the header comments should say so outright. Once that branch is all that is left, the `view` parameter of `onScriptDialog` is unused, and the header should leave it unnamed.

Some cleanup follows. The `probe` and `finishProbe` helpers each have a single remaining caller, so I'll inline them into `ask()` and `onProbeAnswered`. The send-and-finish behaviour stays the same, including clearing and dropping the error. `onDialogOver` and its declaration go away. The `Watch` comment should shrink to what it still holds: the closes still out and the late answer.

There are edge cases. A dialog the page raises before any close is asked only counts if the dialogs component was attached when the view was made, which the factory does. `watch()` says a query on an unwatched view starts watching it then. A view that never had `PageDialogs::attach` would probably report no dialog, so it is worth checking what `isShowing` returns for an unattached view. The timer reads `isShowing` when it fires, not when the query starts. So a dialog that appears during the wait still yields `showsDialog`, as it did before. Whether a dialog counts as over as soon as it is dismissed, or only once the page's process moves on, now depends on the component's own tracking. That is worth a look.

Tests should pin down the following. A page showing an alert when a close is asked gets `Reply::showsDialog` immediately. An alert already answered before the close does not hold the query, and the close is answered normally. A before-unload question raised by our own close is taken by the query, is never drawn by the engine, and never makes the page count as at a dialog. A page that is simply unresponsive, with no dialog, reports `silent` after `answerBoundMs`.